The sample-document helpers can report success for files they have only half written. WriteCad ignores whether the data stream was actually written, and WriteText writes straight to the target path, so a full disk leaves a truncated sample behind. Tests that rely on these samples need them to be whole or to fail clearly.

Right now WriteCad creates the compound document, calls WriteStream for the DocumentManagerData stream, and drops its result. It then returns whatever Commit says. If the stream write fails, the caller can still get true back with a document missing its data. WriteText opens a QFile on the final path and writes the bytes with WriteWhole. A failure partway through leaves a partial file at that path, and a later test can pick it up as a real sample. I'll fold the WriteStream result into the early return next to the FAILED(Create) check, so any failure returns false before Commit runs.

For text files I'll call SaveWholeFile from platform/WholeFile.h. As I understand it, this goes through a temporary file and replaces the target only once everything is written, so a full disk leaves no half sample behind. I should still check that it really behaves this way. Patching WriteText with a manual delete on error would be weaker, because an interrupted write would still leave debris at the target. The QFile include then becomes unused and can go. A test should show that a failed write reports false and leaves no file at the target path.